When a reload comes in, the instruction manager panel can work out which rows changed in two different ways. One is a shortcut that trusts a row comparison prepared ahead of time on the presenter's thread. The other is the panel's own comparison on the GUI thread. Having two paths means two sources of truth that can drift apart, and the shortcut is hard to reason about. I want a single path, with reloads still updating only the rows that changed.

Today `mergeChangedOnly` first checks whether the merged state is current (`m_mergedValid` and the revision match) and whether `m_prepared->changesFrom(m_mergedRows, rows, kKeyColumn)` holds with matching key counts. If so, it takes the keys from the prepared object and swaps in the new rows and keys through `releaseElsewhere`. It then sets `m_mergedThisLoad` and returns false when anything was added or gone. Otherwise it pushes only the rows listed in `p.changed` through `model->updateRecords`. When that shortcut does not apply, the function falls through to its own comparison, starting from `sameKeys`. That comparison already covers the same cases, so the shortcut is a second, parallel implementation. It depends on the prepared data matching `m_mergedRows` exactly.

I'll drop the shortcut so that every call goes through the general comparison. The rest of the function stays as it is. The shortcut never uses `QThreadPool`, so removing that include here is a separate step from dropping the shortcut. I still need to check whether `m_prepared` and `changesFrom` have other users, or whether they can go too. A test should reload the same rows three ways: with some fields changed, with rows added, and with rows removed. It should check that the model ends up with the right records, that the return value is false whenever rows were added or removed, and that unchanged rows are left alone.